In the simulator, copying a worksheet does not bring everything across. The new sheet loses the source's merged areas, its per-character rich-text formatting and its shapes. Separately, clearing a range leaves merges and character formatting behind. Code that copies a template sheet and then clears part of it behaves differently in the simulator than in the real host. Sheet copies should carry these over, with shapes owned by the copy, and Clear should remove them.

CopySheetInto copies rows, columns and comments into the new SheetData. It never touches merges, rich_text, shapes or shapes_added, so the copy starts with no merges, no character runs and no shapes. I'll copy merges, rich_text and shapes_added by value. Shapes are held as shared_ptr<ShapeData>, so copying the vector would leave both sheets pointing at the same shape objects. Deleting or renaming a shape on the copy would then change the source. I'll deep-copy each ShapeData with make_shared instead. ClearEverything already walks comments by CellPos inside the area. I'll do the same walk over rich_text and drop every merge that intersects the area at all. The host unmerges a merge the cleared range only partly touches, so intersection is the right test, not containment.

The test builds the source sheet with a merge over A1:B1, character colour on A1 and a named rectangle, then copies it. On the copy it checks the MergeArea of B1, the colour of the characters and the shape's height. It deletes the copy's shape and checks that the source still has one. Finally it clears A1:B1 on the copy and expects MergeCells false and the automatic colour index.